The report dialogs and the print path are stuck in Polish. The options dialog, the PDF save dialog (its caption, default file name and file filter), the print dialog title, the default document name "Raport OEE" and the error shown when printing cannot start are all hard-coded Polish strings. The application is gaining a user-selectable interface language, so a user who picks another language still sees Polish whenever they make a report. Every user-visible string in the report options, PDF export and printing flow should follow the chosen language, the same way the rest of the window does.

Today AskReportOptions builds its dialog from literal Polish text. The accessible name and row label of the title field and the checkbox text for comparing the saved sets A and B are all fixed strings. SaveReportPdf and PrintReport pass literal captions ("Raport PDF", "Drukuj raport") into that dialog. SaveReportPdf also gives QFileDialog a literal caption, a default name "raport-oee.pdf" and the filter "Dokument PDF (*.pdf)". PrintReport falls back to "Raport OEE" when the title is empty, uses a fixed dialog title, and throws PlxError with "nie można rozpocząć drukowania" when PrintOnePage reports NotStarted. None of this can follow a language switch.

The rest of the program is being moved onto a common pair of translation helpers from platform/QtText.h. QTr returns a QString for Qt widgets, and Tr gives the std-string form that PlxError expects. PictureBox, SpinEdit, the message box and the duration dialog all use these helpers for their texts, so I'll do the same here. I won't use QObject::tr: these are free functions with no QObject context, and a second mechanism would split the catalogue. The Polish text stays as the lookup key, so Polish output doesn't change.

Some details need care. The default file name "raport-oee.pdf" is shown to the user, so I'll translate it. The main window already does the same with "zestawy.png" while leaving "oee.png" alone. The extension check on ".pdf" and the appended ".pdf" stay as code literals, but the "*.pdf" pattern sits inside the translated filter string. A translator has to keep that pattern intact, which is worth a note in the catalogue. The caller's own title in docName is user data and passes through untranslated; only the fallback is translated. The strings keep their ampersand mnemonics ("&Tytuł", "&Porównanie"), and the translations have to carry their own.

These strings are looked up each time the dialog or print path runs, not cached at startup. So a language chosen at runtime takes effect the next time the user opens a report dialog, with no need to rebuild widgets the way the main window's texts are re-applied. The exception path uses Tr rather than QTr because PlxError is built from a narrow string. I still need to check that the encoding of that string is what PlxError expects for non-ASCII translations.

For a test, I would switch the language to a non-Polish catalogue and open AskReportOptions. I'd check the window title, the row label, the accessible name and the checkbox text against the catalogue, and check that Polish still gives the original strings. I'd also force PrintOnePage to return NotStarted and check that the thrown PlxError message is the translated one.